The number that New proposes in a numbered document editor (the start read from the caller key's numbering section plus the record count, with "/year" when the year indication is "Sì") is worked out inside the editor's New command. It cannot be tested or reused on its own. The rule should sit with the numbering settings, and its behaviour should stay the same.

Today `DocumentEditor::cmdNuovoClick` opens the settings file itself and copies the start and year indication into `lblInizio` and `lblSolare`. It puts "1" in `lblInizio` when that is empty, then reads the labels back. A local `wholeNumber` checks that the start is an optional sign plus digits, at most 16 characters, and relies on `toLongLong`'s ok flag. The editor then builds the number, adding the four-digit year when `lblSolare`, trimmed, is "Sì". Reading, defaulting and composing are tied to the widgets, so the rule can only be exercised through a whole editor.

I want a reading function for the numbering section, beside `numberingSection` and `normalisedStart`, that defaults a blank start to "1". I also want a pure function that takes those values, the count and today's date, and returns the number or nothing. The editor only fills its labels and reports the archive failure when nothing comes back. I cap the start at 15 characters, so a sign and fourteen digits always fit in a qint64 and the ok check can go. This is tighter than the old 16, but starts are five digits at most. Tests should pin down 1 + 12 with "Sì" in 2024 giving "13/2024", the year added only for an exact trimmed "Sì", a blank start reading as "1", signed starts, and a lone sign or non-digit giving nothing.